The end-to-end playback tests only pass or fail. They never say what they measured: how long after a request a switch is heard, how long the crossfade lasts, the largest step next to the files' own, or how far apart the two files sound with loudness matching on and off. I want every run to print these figures. The code that finds the files' frames in the recording is too involved to trust, and should work by plain sample-for-sample matching. The separate no-server test repeats the server-goes-away test and should be folded into it. Failed runs should no longer leave recordings behind.

Today `spans` walks the recording in 10 ms windows. It skips a whole window when every sample in it is within `lsb` of zero. Otherwise it first tries to continue a span it already has, at that span's offset or one file length later to catch a loop wrap. Failing that, it cross-correlates every fourth frame against every place in every file, takes the first place whose sum is above 1e-3 and that also `holds` for a full window, and steps 1 ms when nothing fits. This is three mechanisms for one question: which 10 ms of which file sound here. The correlation threshold is a heuristic, and its failure cases are hard to reason about. The `sweep` comment already says no 10 ms of the signal occur twice, so an exact match says where we are on its own.

So I'll reduce it to one helper that, for recorded frame n, tries each file and each start s and grows a candidate while `same` holds. It returns the first candidate that covers the whole window. The main loop steps 1 ms. It calls the frame silent when one frame's two channels sum within `2 * lsb`, or moves on when nothing matches, as in a crossfade. It grows a found span backward, no further than the previous span's end, and forward without limit, then jumps to its end. Loop wraps and switches need no special case now, because every place in every file is searched every time. `same` takes a `Span` so the file and offset travel together. Most candidates fail on their first sample, so the full search should stay affordable.

The edge cases are these. A zero crossing inside sound can pass the one-frame silence test and be skipped. The next millisecond tries again, and backward growth recovers the frames in between. A window that straddles a crossfade edge fails to match, and the 1 ms step lands inside the next span soon enough. The files are a sweep and its negation, so a sample-for-sample match of one in the other could only happen near zero. It cannot last a full window.

For the first test I'll lift the change table out of the lambda and pair each wait with its action. The final Space after 0.6 s joins the table as its seventh entry, so `asked` has seven slots and that press's time is recorded like the others. I should check that later indexing into `asked` still lines up. After the existing step check I'll print when the switch was heard relative to its request, the crossfade length in frames, the largest step and the files' own. The loudness test keeps its `EXPECT_NEAR` but names the measured difference and prints it with the files' own difference.

The no-server test sets `PULSE_SERVER` to a missing socket and checks that Play reports "no audio output" quickly. Once the server is stopped, the server-goes-away test is in the same state, so I'll loop it twice there. Each time it checks the status and that nothing plays, presses Space, and expects the press to return within a second. The second pass then covers a press on a machine with no server. The `HeardWithoutServer` test goes, and a comment on the remaining test says what it now covers.

TearDown stops writing the failed recording as a WAV. With the figures printed, the dump is no longer needed. Whether `test::write_file` and `make_pcm_wav` still have other users needs a look. The include order gets sorted, and `<cstdio>` is added for `printf`. The assertions themselves stay as they are. The tests must still pin down exact frames, bounded steps, loudness within 0.5, and the prompt no-output status.